When another writer rewrites the cache file in place (truncating and writing the same file) instead of renaming a new file over it, the cache manager should still return the new values. Readers must never get stale cache values, however the file was rewritten.

The existing test only covers replacement through replaceFile, which probably writes a new file and renames it over the cache path. That is the easy case for change detection, because the file itself is new. A writer that opens the same path with WriteOnly and Truncate and writes new plist content keeps the file's identity. If CacheManager decides whether to reload based on identity, or on anything else an in-place write can leave unchanged, it would keep serving "theirs" for KeyB. The staleness check in CacheManager still needs a look to confirm it notices this case.

The test should pin down that valueForKey("KeyB") returns "in place" right after such a write. The QFile is scoped so it is closed and flushed before the read. The write also follows immediately after the previous replacement, so a check based on coarse timestamps would be exercised too. The later steps, another replaceFile and then saveValue for KeyC, start over from a file replaced as a whole.